Several server requests are made only once at start-up: market info, collection types, market collection, the market check and the notices. The last two are also repeated only hourly. If one of these answers is lost to a network error, a timeout or an unreadable body, nothing asks again. The screen then stays empty or stale for up to an hour, or for the whole session. A lost answer should be requested again automatically. The retries must not hammer a server that is not answering, and they must stop once a reply arrives.

Today the engine starts the heartbeat and hourly timers. It sends these asked-once paths at start-up, and sendRequest_oneHour resends only URL_Request_Message and URL_Request_Market_Check. The heartbeat polls repair their own losses, but these paths get no second chance. The access manager now emits signal_queryLost for a lost asynchronous non-action request that was not cancelled on purpose, so the engine can listen to it. I connect it to a new askAgain slot that reacts only to the asked-once paths. Every other path is either a poll that recovers on its own or an action handled through signal_requestLost.

I want a backoff, not an immediate resend. The pause starts at 500 ms and doubles on each loss, capped at heartBeatMs. The next pause for each path is kept in a QHash called askAgainPauses. When receivedJsonObject fires for a key, I drop that key's entry. That resets the backoff for the next loss. It also lets the pending singleShot notice that an answer came in the meantime, for example from the hourly check or a board switch, and skip its send. This assumes the key in receivedJsonObject matches the request path; that still needs a check. If an answer arrives and a later loss re-inserts the key before the timer fires, one extra send goes out. That is harmless.

The header needs QHash, the askAgain declaration and the member. A test should show that a lost answer is asked for again with pauses of 500, 1000 and so on up to the cap. It should show that a successful reply cancels the pending retry and resets the pause. It should also show that cancelled requests and paths outside the set are never retried.